The clock's header mixes two concerns. It declares the timer tick and its stop logic, and it also declares silent-mode cursor rates and stream-buffer free-space arithmetic, which belong to feeding the sound stream. I want the stream-feeding pieces to live with the stream code, so the clock covers only timing. No behaviour should change.

Today the clock header declares `CLOCK_TICK_MS`, `TICKS_PER_SECOND` and the stop-retry constants. Next to them it has `SILENT_DEFAULT_RATE` (22050) and `SILENT_RATE_LIMIT` (384000), plus `silent_byte_rate` and `stream_free_space`. Those last four concern how the simulated play cursor moves and how much of the buffer is free. They are part of the per-tick feeding work, not the timer. I am putting the tick's feeding work (silent cursor catch-up, finding the play cursor, writing into the stream buffer) in a module of its own, so these declarations move there. The feeder still includes the clock header, because it needs `CLOCK_TICK_MS` and `TICKS_PER_SECOND`. That keeps the dependency one-way: the feeder uses the clock, and the clock stays unaware of the feeder.

Every file that calls `silent_byte_rate` or `stream_free_space` now needs the new include, and I still have to check each caller. The definitions must move too, unchanged. Tests should pin the existing contract. A rate of 0 or below, or above 384000, moves the cursor as 22,050 Hz does, which is 882 bytes a tick. `stream_free_space` counts forward around the buffer, and equal offsets give nothing free.